The decoder's tests cover file formats, standard input, bad inputs and options, and pipes. They never check that the adaptive engine can find a sender's speed when it is not told it, or that it copes when the tone is slightly off. The accuracy-table command, velkador-cer, is only checked by name in `--help`, and none of its modes is ever run. I want both covered: a fast QSO decoded whole with the found speed reported, and each table mode run end to end on a tiny table. A broken mode or a speed-tracking regression would then fail the suite instead of slipping through.

Today the suite generates QSOs through libsndfile and runs velkador-decode on them. Decode.AutoFollowsASenderWhoSpeedsUp covers the classic engine following a speed change, and checks that the summary reports throughput. The only contact with velkador-cer is in BadOptionsAndImpossibleSettingsExitTwo: `--help` has to mention the command. Nothing runs `--engine=adaptive` on audio it has to work out for itself. Nothing runs the accuracy tool either, so its modes can stop working without any test noticing.

For the adaptive engine I want one case that the classic engine is not expected to handle. I generate a QSO at 32 WPM with the sender at 720 Hz and tell the decoder `--tone=700`, so both speed and pitch are wrong or missing. The test asks for `--summary` and expects exit 0 and the normalised text to equal QSO exactly. It also reads the number after "final speed " in stderr and accepts 30 to 34. That band absorbs estimation noise but would catch an engine that stayed near a default. Before calling sscanf I use ASSERT_NE on the position of that label. If the summary format changes, the test then stops with the stderr in the message instead of reading from a bogus offset.

For velkador-cer I run the real binary from VELKADOR_BINARY_DIR "/tools/velkador-cer" rather than driving its internals, since operators run it as a command. To stay fast, every call shares a base of one SNR cell (`--snr=10:10:1`), `--jitter=0`, `--chars=10`, and both engines via `--engine=classic,adaptive`. Three cases are then added on top of that base. The first is a fixed 20 WPM sender offset by 40 Hz with the audio kept. The second is a sender changing speed 18, 30, 14, also kept. The third is noise alone for two seconds at level -20.

Each case has to exit 0, contain the row I expect, and contain no "fail" anywhere in stdout. The expected rows are "    10 adaptive ", "    10 classic  " and "   -20 ", with their leading spaces and column padding. Matching that padding pins the column layout and shows that each engine gets its own line for the same cell. It also makes the test sensitive to width changes, which I accept because the table is something people read.

The kept audio matters as an artefact too, so I stat the two filenames I expect in the keep directory. Those are "snr+10-wpm20-jitter0.00-offset+40.wav" and "snr+10-wpm18-30-14-jitter0.00.wav". The names encode the parameters, so both cases can share one directory without clashing. Last, an engine the decoder does not have must stop the tool. `--engine=classic,nosuch` should exit 2 with "velkador-cer: velkador-decode does not take --engine=nosuch" on stderr. That matches the exit-two convention the decoder already uses for bad options.

The tool itself may need work for this to pass. It needs the comma-separated engine list, the offset and change options, keep, noise-alone with levels, and the early check of the engine name against the decoder. I still need to look at what it already supports. I also update the file's header comment so it mentions that velkador-cer's modes are exercised on a tiny table. Every run goes through Run_Process with TIMEOUT_MS, so a hang fails the test instead of stalling the suite.